The BackToBackBuildRequestsAreAllAnswered stress test sends 5000 back-to-back build requests through a child client process. It takes a long time and leans on a very generous timeout. It should run a smaller stress load and still prove that every request gets answered and the app goes back to idle.

Right now the test starts the client with the arguments "stress 5000" and waits up to 600000 ms for the child to exit. It then checks that the exit code is 0 and that stdout contains "answered 5000 of 5000". Afterwards it checks that WaitIdle succeeds and that kStateBusy is cleared. That many requests makes the test slow. The number 5000 appears twice, in the argument and in the expected output string, so both have to change together.

I'll drop the count to 1500, which still gives a real back-to-back burst. That is much cheaper than rewriting the test or splitting it. Every other assertion stays as it is: the "answered N of N" substring match, exit code 0, the return to idle, and the busy state being cleared. Those still pin down that no request is dropped. I'll leave the 600000 timeout alone for now. I should check whether the client itself hardcodes 5000 anywhere else.